Several sources no longer match the project's formatting rules. In `ownersSql`, the From-clause string runs past the column limit. Other files have similar over-long or needlessly wrapped lines and an include out of order. The code should be reformatted so the format check passes and later diffs only carry real changes.

In `ownersSql` the query is built by concatenating several `QStringLiteral` pieces. The one holding the From clause, with its left joins of 室表 and 楼表, sits on a single line that is too long for the configured limit. The fix is purely about layout. I keep that literal whole and let the `QStringLiteral(` call break, with the string on the next, deeper-indented line. That is what the formatter settles on, so it stays stable across runs. Splitting the SQL into two literals would also fit, but it breaks up a clause someone may want to search for whole, and it adds another concatenation point where a leading space could get lost.

The generated SQL must stay byte-for-byte the same, including the leading space before "From". The same pass probably covers other files: the test data rows, a header declaration that now fits on one line, the `support/StandIn.h` include moved into sorted order, and a long `printf` format. Existing tests of the query text should pass unchanged, and a format check should report nothing left to change.